The code is formatted inconsistently. Some lines are wrapped at a narrow width. Some header includes are out of order, and trailing comments are not aligned. I want the whole codebase to follow one consistent formatter style with a wider line limit, so that diffs stay clean and reviews stop arguing about layout.

In this file, two signatures are wrapped even though they fit comfortably on one line at a wider limit. One is the UnknownReport constructor with its std::invalid_argument initializer. The other is cabecalho, which takes a Fontes, parametroAno, titulo and subtitulo. The rest of the project shows the same mismatch. There are wrapped calls and ternaries. Some headers put Qt includes before project includes, some trailing comments are misaligned, and some if/else bodies share a line with their condition. The cause is probably a narrower column setting in the formatter configuration, or one applied unevenly.

Joining lines by hand would drift again, so I will settle the formatter settings and run the formatter over every source file. That covers column width, include order and comment alignment. The change must be whitespace-only, with no change in behaviour. That includes the "unknown report: " message and the fallback from the Versao parameter to app::kVersao. A clean build with the existing tests is the check. Running the formatter a second time should produce no changes.